The end-to-end zoom search test over the real structures is harder to read and maintain than it should be. It nests a loop over a `-ca` flag inside the loop over files, just to special-case 1a1f. It keeps a one-use helper for rendering the table. It hand-builds run flags that may not match what the program actually parsed. It also carries includes it does not use. The test should state its runs plainly, load each structure the way the program was invoked, and check that the program's output ends with the literal search's table. Its comment should point readers to where the small-file cases live.

Right now RealStructuresEndToEnd copies each file from the pdb test data directory into a fresh directory. It then loops over `ca` in {false, true}, skipping the true case unless the name is 1a1f.pdb. For each case it builds the argument vector, inserts "-ca" at the front when needed, and runs the binary. It looks for the " Zooming...performing binary search" header with `find` and compares everything from that point with an expected string. The expected string is the two header lines followed by `table_of`, a small helper that wraps `write_zoom_line` calls in `captured_report`. The structure is loaded through `load_structure` with a hand-written `run_flags{.ca = ca}` and default `run_params`.

The problem is mostly one of clarity and fidelity. The inner boolean loop with a `continue` hides what is really a list of runs: every file with -zm, plus one extra run of 1a1f with -ca. The hand-built flags repeat, in the test, what the argument parser already decides. If a run ever gains another option, the flags and the arguments can silently diverge. The includes for bit, regex, sstream and tuple also look unused here, so they can go, though I should check that nothing else in this file needs them first.

My plan is to collect the runs up front as vectors of argument strings. One entry goes in per file in the directory, then {"-ca", "-zm", "1a1f.pdb"} goes in explicitly. Each run takes its file name from `args.back()`, so the loop body does not care which flags are present. To load the structure I'd use `testing::load_run`, which builds the structure from the same argument list. That way the test reads the file under exactly the flags the program saw. I still need to check that `load_run` exists and accepts a path plus the args; if it doesn't, it needs adding to the testing support. The `table_of` helper becomes an inline lambda, since it has one caller. For the comparison, `ends_with` on the whole output replaces the find-and-substr, because the zoom table is the tail of the output. On failure the message includes the expected table, so a mismatch is easy to read.

A few edge cases. `copy_file` currently uses `overwrite_existing`. The directory comes from `fresh_directory`, so it is probably empty, and plain copy should be fine, but I need to confirm that it really starts empty. 1d3z still has to pass: its table keeps the index (0, 0, 0) throughout, and the comment keeps that note. `ends_with` is weaker than checking from the header onward only if the header appears twice, and the two header lines are part of the expected suffix anyway.

The test should pin down that for every real structure, and for 1a1f under -ca, the program exits with status 0. Its output must end with the two header lines followed exactly by the lines `write_zoom_line` produces for `zoom_literal`. The comment should also point to tests/data/cases/zoom.txt for the small files and the hand-checked 1ubq case.